When a full-height capture contains one box taller than a single rendering may be (a page-sized container), the box is not drawn correctly. Each part it paints should land in its right place in the composited image, and the unpainted parts should stay clear. This has to work without ever holding a page-sized rendering of the box in memory.

Today `renderMembers` splits a batch into bands with `splitIntoBands`, passing a band-area limit of `kMaxBandDevicePixels / (scale_ * scale_)`. It then renders each band's whole area in one go with `render`. That limit works for groups of members, but it cannot cut a single member. A member whose own rect is bigger than the limit ends up alone in a band that is still too large, and it gets rendered as one oversized image.

My plan is to catch the case where a band has one member and an area above the limit, and render that member's rect in horizontal slices. Each slice is as wide as the rect and as tall as the limit divided by the width, with at least one pixel. I keep only each slice's painted cut, shift it down by `top * scale_`, and merge the cuts into a bitmap covering their union. Empty slices are skipped. If no slice paints anything I return an empty cut, and if only one does I return it directly. Shrinking the band limit further would not help, because one element cannot be split across bands.

The test captures a fixture with one tall box at full height. It checks that the result is more than 19100 pixels high. It also checks the top and bottom border colours, a mark about half way down, and white interior pixels, so that pieces landing at the wrong offset would show.